Tabulating two curves is slow for large point counts: each point is computed on its own, one function at a time. Tabulation should run noticeably faster while leaving exactly what it leaves today: every stored value and argument bit for bit, the count, each parser's current X, any evaluation error at the same point, and random numbers drawn in the same order.

Today Tabulate walks from start, and for each point it sets TabCount, calls setX and value() on both parsers, stores the values and arguments, adds step to x, and writes TabX1 and TabX2. The cost is per-point overhead. I plan to fill own.x with the arguments first, built by the same repeated addition of step rather than start plus i times step, so that they match bit for bit. Then I evaluate f1 over all of them in one valuesAtX call, and f2 over only as many points as f1 managed. f2 must not be computed past the point where f1 would already have thrown. Then I copy the ready points into the state. TabX1[i] is the next argument, or own.x[n] plus step at the last point.

I keep the old loop and resume it after the ready points. At the first failing point it runs value() again and raises the same error at the same TabCount. A formula using RND has to be walked from the start, because the walk interleaves draws between f1 and f2. I expect valuesAtX to report no points for such a formula, which probably still needs a check. When some points are ready, I set both parsers' X to the last ready argument, so that X is right even if the walk never runs. The test should compare against a plain walk: array bits, count, seed, X, and error text. It should cover a failure in each function, a failure at the first point, RND, constants, an empty program, and DIV by zero.